Two things about saving between times need fixing. First, the notebook is written only after typing pauses, so someone who types without stopping is never saved until they do. A crash in that stretch loses everything typed since the last pause. Typing that goes on without a pause should still be saved no more than fifteen seconds after its first unsaved key.

Second, when a background save fails, or the notebook's folder disappears, a modal message box interrupts the user over something they did not do. That should instead be a non-blocking notice:
- it names the problem;
- it can be reached and closed from the keyboard;
- it goes away by itself once the notebook is saved.

Right now `typed()` only restarts the pause timer. Every keystroke pushes the write back another `kPauseMs`, so steady typing keeps putting it off without limit. Failures between times go through `meldeFehler` and `meldeSchreibfehler` to `dialogs.tell`, which is a modal box. The retry has to wait until that box closes, because a retry that saved while the box was up would make its message untrue. The test for a failing write checks exactly that with a `whileShown` hook, and it expects a single box.

For the first problem I want a cap that more typing cannot move. I'll give `NotebookKeeper` another timer with a public interval constant of fifteen thousand milliseconds and connect it to `saveBetweenTimes`. `typed()` starts it only if it is not already running. A successful write in `schreibe` stops it, and so does `saveAtEnd`. I could instead check the elapsed `clock` inside `typed()`, but that only acts when a key arrives. A timer fires on its own and is easy to drive from a test. Giving it an object name keeps it findable the same way as `retryAfterFailure`.

For the second problem, the keeper gains two signals: `notice(kind, text)` and `noticeOver(kind)`. A notice of one kind replaces the earlier one of that kind, so repeated save failures do not pile up. A successful write emits `noticeOver` for the save kind. Reporting routes through a helper that takes the occasion, so a message can go out as a notice between times. At the end of the session a box probably still suits. For that reason `meldeBeidesBehalten` and `meldeNichtBeiseite` need the occasion passed through as well. The part-page text from loading also becomes a file notice instead of going through `takePages`. `Form1` wires both signals into a notice window placed over the form. From the page, Ctrl+Tab gives the notice the keyboard first. When the notice hands the keyboard back, focus returns to `RichTextBox1`. While the window is hidden and a notice waits, the tray tooltip says so.

Some edge cases need care. The cap must keep running down while typing continues. When it fires, the notebook must be written even though the pause timer is still running. After a successful save the cap timer must be inactive. When a failure is reported as a notice there is no box to wait for, so the retry logic around the box needs another look. The `whileShown` assertion no longer applies.

Tests should pin down several things:
- **Cap timer:** after one key the `longestUnsaved` timer exists, is active and has the constant as its interval. A second key after a short wait leaves `remainingTime` lower than before. Forcing the timer to fire writes "baone" and leaves it inactive.
- **Failing write:** there is no box and exactly one notice containing "could not save". Once the retry saves, the notice count drops to zero. Closing the form still shows no box.
- **Disk changes by others:** the count that used to be boxes becomes boxes plus notices.
- **Folder removed:** the notice carries the path and "nothing was written". Ctrl+Tab from the page focuses the notice's close `QToolButton`. Escape removes the notice and gives focus back to the page.